The AudioOutput test that checks the card receives both the synthesiser and the effects sent is flaky on busy machines. SDL writes silence to the capture file before the device actually starts, and that silence can be long. The test then fires the events and stops before enough real music has been captured. The test should wait for real sound, not just for file size, so it passes reliably under load.

Right now the test waits with run_until_written(path, bytes). Judging by the name, that returns once the disk driver's capture file reaches a given size. The first wait is for a tenth of a second of float stereo at 48000 Hz. Once it returns, the test feeds TimeUp and Explosion and waits for half a second's worth. The trouble is that the leading bytes may be nothing but the zeros SDL writes before the device starts. On a loaded machine those zeros alone can meet the threshold. Then the events go out before any music has played, and the later check, after drop_paused_silence, does not see the expected mix.

I'll add a run_until_sounding helper. It rereads the file with read_samples<float>, finds the first sample that isn't zero, and counts only the bytes from that point on against the target. It polls every 20 ms and stops after 20 seconds, so the test can't hang. When it times out it just returns, and the assertions report the failure. I'm skipping any leading-silence heuristic based on buffer_samples, because counting from the first nonzero sample is simpler and is exactly the condition we need. Both waits in this test switch to the new helper. Other tests keep run_until_written, because their captures may legitimately be silent.